The test double's lastRated helper locates the most recent RateShipment call with a hand-written reverse loop containing a nested if and break. That is harder to read than it needs to be. Tidy it so the intent, finding the last such call and copying its bytes, is obvious, with behaviour unchanged.

Right now lastRated default-constructs an engine::EngineRecord. It then walks calls_ from rbegin to rend, and on the first entry whose name is "RateShipment" it copies that entry's bytes into r.data() and breaks. If no such call exists, the fresh record comes back untouched. The logic is fine. The loop-with-break shape just hides that this is a search for the last match. I want to express it as std::find_if over the reverse iterators with a lambda comparing Call::name, then copy only if the iterator isn't rend. That's the standard algorithm the current code imitates, and it keeps the early-exit semantics.

The edge cases stay the same. With no RateShipment call, the default record is returned. With several, the latest one wins because the search is reverse. The file probably needs <algorithm> included, which I should check. Existing tests that use lastRated should keep passing. A check with two RateShipment calls would confirm that the later one is returned.